The tests construct the platform event loop directly, which ties them to one concrete loop. Now that the loop is probably being split into a general interface and a poll-based implementation, the tests should run on the poll-based loop, and helpers should keep accepting any loop.

Right now this test includes platform/EventLoop.h and declares a `platform::EventLoop loop` on the stack, then hands it to `TriggerWatcher::watch` along with the folder path and "quorrel-command.trigger". If `EventLoop` becomes an abstract interface, that declaration stops compiling. The concrete loop the tests rely on is the poll-based one, so the test should own one of those by name. I am not adding a factory or a default alias that keeps the old name concrete, because that would hide the split this work is about.

`TriggerWatcher::watch` probably still takes the loop by `EventLoop&`, which I still need to confirm. The same swap is needed in every test fixture, in the benchmark, and in the usage comment for `testsupport::DesktopProgram`, whose constructor keeps taking `platform::EventLoop&`. Include order stays alphabetical. The test itself should keep pinning the same behaviour: renames and writes are seen once per turn, trimmed, and only inside the folder.